Looking up a key in a parsed JSON object is slower than it needs to be. Each lookup walks every member through the general member iteration, which builds key and value pairs that are thrown away. Lookups should touch only the stored node data. Callers also need a way to visit each member that matches a key in turn, not just the last one, because duplicate keys are allowed. Parsing should also avoid repeated reallocation of the node storage.

Right now `Value::Find` loops over `members()` and keeps the value of the last `Member` whose key matches under the given `Keys` mode. Each step goes through the general member iterator, which probably builds a key string_view and a value handle for every entry, including the ones that don't match. I'll add a lower-level scan, `NextMember`, that reads the object's `Node` directly. It compares `chars.substr(member.keyOffset, member.keyLength)` against the key and resumes from a caller-held `cursor`. On a match it advances the cursor past the hit and returns the value. It returns an absent value when it runs out of members or when the receiver is not an object. `Find` then loops on it until it gets an absent value and keeps the last hit, so its "last duplicate wins" behaviour stays the same, and callers can walk all duplicates.

In `Parse`, `chars` is already reserved to the text size. I'll also reserve `nodes` using a rough text-size/16 + 4 heuristic, which only avoids regrowth and doesn't affect results. Tests should cover: duplicate keys, where `Find` returns the last one and repeated `NextMember` calls yield each one in order; a missing key and an empty object; calling on a non-object, which gives absent; and matching under each `Keys` mode.